The hostile-input test file is wordier than it needs to be. It has a five-line block of individual using-declarations for the sample helpers, and a one-off constant for the console's failure message that makes the expected text harder to read. Trim both so the test reads directly, without changing what it checks.

Right now the file imports DefaultText, FullText, Generate, Process and SampleDocument from sample one by one. It also keeps a file-level kFormatFailed string that is used in a single place. There it is glued twice onto std::string(...) to build what the console should hold after a document fails to read. The names carry no weight. A single using-directive for sample, with a short comment naming what the file draws from it, says the same thing. The expectation reads more plainly as the literal "Format Document failed\nFormat Document failed\n".

With a literal on the false side of the conditional, both arms are const char arrays of different lengths. They decay to const char*, and the comparison still goes through std::string's operator== against console.Text(). Writing the literal out puts the exact expected text, two lines, each ending in a newline, in front of the reader. The using-directive could pull in other names from sample. Those might clash with helpers in the anonymous namespace such as Lenient, so I should check that the build still resolves every call. What the test checks must stay exactly the same.